When a file is claimed by two or more installed applications and one of them is on the skip list, the file can still end up on another owner's removal list. It should stay untouched, because removing it would remove the skip-listed application's file.

In separateUsingPartDomain, I collect every installed application whose identifier begins the file's name into owners. When there are at least two, I read item->isInSkipList() into skipped and hand the item, or a copy of it, to each owner's target. The skip flag only reflects the item's own state. It ignores whether one of the owners is an application the user asked to keep. So a bundle named after another installed app's identifier can be queued for deletion when the tricky app is removed.

The fix goes right after owners is built. If any owner fails holdsVisibleApplication, I mark the item as skip-listed before skipped is read, so every copy carries the flag. I prefer this to filtering owners, because dropping the hidden owner would still let the others remove the file. The test should check that such a bundle stays on disk and is reported as "kept". It should also check that the run exits with 1 and a BrisqoRemove error, since the application itself is not removed.